The rule previews in the extraction settings are meant to colour exactly what a run will cut from each memo line, but they often disagree with the run. A lone rule is trimmed of blanks, so a rule of one blank colours nothing although the run matches a blank. An empty middle alternative such as "A;;B" stops the preview at "A". An address such as "^M6" colours a later M word that the run never looks at. A rule the run ignores, for example one over 30 characters, is still tested. The previews should mark what a run actually takes, so that users can trust them.

Today set_values does its own parsing. Without ";" it takes the whole text as one alternative and trims leading and trailing blanks and control characters (every byte up to and including ' '). With ";" it takes the alternatives untrimmed, up to the first empty one and at most five. Text alternatives lose one pair of enclosing quotes through delete_quotes. In pos_address, a G or M address goes to pos_gcode, which walks every occurrence of the letter until gcode_match_at finds a matching value. The header comment sets out these differences from find() as intended, but users read the colouring as a forecast of the run, so each difference shows up as a wrong preview.

The cause is that two parsers and two address comparisons exist side by side. Patching each rule one at a time (dropping trimmed, letting empty alternatives through, stopping pos_gcode after the first letter) would keep the two in step only until one of them changes. Instead I want set_values to start from what the run reads: call make_string_array with the same encoding, return empty when run.empty(), and build the items from those alternatives. Then text_record takes the text as given and no longer removes quotes itself, because the run's alternative should already hold the searched text inside the quotes. pos_address keeps one path: it finds the letter's first occurrence, compares get_value, and reports a G or M word at the letter and any other address right after it. pos_gcode and the trimming helpers can go. pos_multi_gcode_value stays for callers that test a given occurrence, and its comment should say that pos_item looks at the first occurrence only.

The edge cases need care. "   " now becomes one text of three blanks. " " matches the blank in "O1001 (BRACKET OP1)" at 5 with length 1, while "  " does not match "T1 M6". "A;;B" gives A and B, but the empty alternative still takes one of the five places, so "A;;B;C;D;E" stops at D. ";A" and "" still give nothing. "' M6'" searches " M6". "^M6" against "G0 M3 M6" and "^G43" against "G0 G43 H1" now give -1 with len -7, as other misses in these tests do. The G01 and T1.0 cases should behave as before. A pattern like "T@@" comes out of the run's reading as "T". I am not reworking how the preview handles patterns here, and that still needs a look.

Whether a rule is given at all also has to follow the run. PreviewRule should set given from the run's no_condition(), which covers an empty first alternative and one over 30 characters, rather than from whether the text is empty. The header comments for the file, for set_values and for pos_item need rewriting so they no longer describe the removed differences.

The tests should pin down the parse results: blanks kept, no trimming, skipped empties, the five-place count, quote removal and the pattern's first character. They should also cover the address cases where a later G or M word no longer counts, and the single-blank and double-blank rules.